Switching cue lists can lose work without the operator knowing. If the current list cannot be saved, Open and New go ahead anyway, and its changes are gone. Save As takes the new name even when the write fails, so later saves and the close fail too. New empties the cue table before the new file exists. A name typed without an extension is saved bare, so the "*.cue" filter never lists it again. Wanted: a list is never replaced or renamed unless its file was really written, or the operator agreed to let the changes go.

Today LoadCueList calls SaveFile("cue") whenever m_cueFileName is longer than two characters and ignores whether that worked. It then asks for a file and loads it over the current list. NewCueList does not save the current list at all before it clears the cues. SaveCueListAs copies the chosen path into m_cueFileName first and saves afterwards. So when a write fails, the document still carries a name it cannot be written under. NewCueList has the same ordering problem: it runs ClearCues and renames the list, then saves, so a failed save leaves an empty list whose file does not exist.

The fix is to make the write come first and let it decide what happens next. SaveCueListFile already returns a bool, and its write path reports failures through SaveShowFile with "Could not save the cue list". I am splitting it so that WriteCueList writes to a given name and can leave the cues out. Then Save As writes to the new path and takes the name only if that succeeds. New writes an empty list under the new name before it clears anything. I considered saving to the new name and rolling the name back on failure. That puts the name swap in two places. Writing to an explicit path avoids touching the document until the write has worked.

Before Open or New replaces the current list, a small helper either saves it or asks the operator through m_operator->Ask whether to go on without it. The question says the changes would be lost and points to Save As as a way to keep them. A name under three characters counts as no list, so there is nothing to save and nothing to ask. With no operator, a failed save means we stop rather than discard the changes. LoadCueList now has to report that it stopped, so it returns bool. Its callers need a look to make sure they respect that.

For the extension, the chosen path gets ".cue" when its last component has no dot. An empty path and one ending in '/' are left unchanged. The extension goes on before the length checks against m_cueFileName, so a name that only fits without ".cue" is rejected and never cut short. On Open, TakeChosenName still falls back to default.cue for a cancel or an overlong path.

Tests should pin down several cases. A failed save with a No answer keeps the old list and its name for both Open and New. Save As to a path that cannot be written leaves m_cueFileName unchanged. A failed New leaves the cues in place. A typed "myshow" becomes "myshow.cue", while "a.b/show" gets the extension and "x.cue" does not get a second one.